The fake node used by the parameter-block tests pretends to be more of a scene node than those tests need. It holds a settable object transform, an object pointer, and evaluates that object when asked for its world state. Nothing in a block's life with a node should depend on where the node stands or what it carries, so this extra behaviour only invites tests to lean on it. I want the fake reduced to a bare node: a name, no object, the identity for every transform, and an empty world state.

Today the `Node` fake in `pblock_fakes` exposes three public members: `objectTM` (identity by default), `state`, and `object`. `GetNodeTM` and `GetObjectTM` return `objectTM`, `SetNodeTM` writes it, `GetObjectRef`/`SetObjectRef` read and write `object`, and `EvalWorldState` evaluates `object` at the given time into `state`, or falls back to an empty `ObjectState`. That is a small scene in miniature, and a parameter-block fake has no reason to carry it. The blocks only need a node to exist, have a name and a handle, and survive being let go of because of A_LOCK_TARGET.

I am stripping it down rather than keeping the members "just in case". Both transforms return `Matrix3(1)`, `SetNodeTM` and `SetObjectRef` ignore their arguments, and `GetObjectRef` returns nullptr. `EvalWorldState` still has to return a reference, so the node keeps a private `ObjectState state_` and returns it untouched. A default `ObjectState` is what the old code returned when no object was set, so that case behaves the same. Making the member private stops tests from reaching in. The class comment changes to say the node has no object and uses the identity for its transforms, and it keeps the note about A_LOCK_TARGET and DeleteMe.

Anything that sets `objectTM` or `object` on this fake, or reads `state`, will no longer compile. So before building I need to search the project for those names on `pblock_fakes::Node`. The breakage is useful, because it points to tests that are checking scene behaviour through a fake that should not offer it. Those tests probably belong with the real host scene instead. The tests that still use the fake need no new checks for this. Building them and seeing them pass again is enough to confirm the block behaviour never depended on the node's transform or object.